Clicking the wizard's own "X" during installation is written out as a pair of raw mouse messages at a fixed point, copied into several places: the screenshot scenario, a download test, and the driver's leave helper. I want one shared way to do that click, so the spot is kept in one place.

Today three callers each post WM_LBUTTONDOWN and WM_LBUTTONUP to the window at MAKELPARAM(679, 9). Those callers are the UserData screenshot step, the DownloadSilent test that leaves during a silence, and TSetUpDriver::LeaveDuringInstallation. The "X" is painted by the title strip and is not a system button, so sending WM_CLOSE or WM_SYSCOMMAND would not take the same path a user's click does. The mouse posting is the right mechanism. The problem is only that the coordinates and the pairing are duplicated.

LeaveDuringInstallation cannot serve the screenshot step. It always answers the exit question, while the screenshot step needs the dialog left open to shoot it and then clicks the cross. So I am adding a small const method on TSetUpDriver that takes the HWND and posts both messages. Each caller will use it, and the header comment for the leave helper will no longer say where the "X" is painted. Behaviour stays the same, so the existing DownloadSilent test and the leave path already cover it. It is probably worth grepping for any other copies of the 679, 9 pair.